When a Download leaves settings untouched, the closing message lists them all on one line, separated by "; ", and names every channel separately: "Alarm2 Cond. Dir Ch.1, Ch.3, Ch.4, Ch.5, Ch.6, Ch.7, Ch.8". The settings also come in the order the download reached them, so on the KR8 Alarm4 comes before Alarm3. On a fully untouched 16-channel card this turns into a wall of about 80 names. The message should put each setting on its own line, once, with its channels as ranges ("Ch.1, 3-7"), in the order the screen shows the settings. The KR tests should expect this form.

Today `ui::LeftAsTheyAre::list()` joins settings with "; ". It writes each setting's members as full tokens after a space. The KR4 case therefore expects "Hold Time; Unused Ch.4". The KR8 case builds its expectation from `test::LeftList` and `test::EveryChannel`, with hand-written direction lines. That expectation spells out every channel and copies the screen's add order, which puts Alarm4 Cond. Dir ahead of Alarm3. The message is accurate but hard to read, and it grows with the channel count.

The fix belongs in the list formatting, not in each screen. Each setting goes on its own line. Its members follow ", ", are sorted and deduplicated, and consecutive numbers collapse into "a-b". The common prefix such as "Ch." is written only once. Doing this in one place fixes every family together, which the other screen tests also expect. The order of settings has to follow the screen, row by row and left to right, so the KR8 screen probably needs to add its names in that order. Its expected order is Power ON, Delay Time, Hold Time, Unused, Hyst., then each alarm's Cond. Level followed by its Cond. Dir.

The edge cases need care. Two numbers in a row stay a pair ("Ch.3, 4") rather than a range. A run gives "Ch.1-8", and channels that arrive unordered still sort. A gap splits the list, as in "Ch.1, 3-7" and "Ch.1, 3-8". A member with nothing before its number, such as a bare "1", drops the comma ("Limit 1, 3-5"). Zero padding and signs are kept. Two different prefixes form separate groups. Members without a number are listed as they are. A number too long to be a channel is passed through whole.

In this file, the KR4 expectation becomes "Hold Time\nUnused, Ch.4". The KR8 expectation becomes a literal, one line per setting, which no longer needs `LeftList` or `EveryChannel`. The Bw16 tests still use `EveryChannel`, so whether that helper now yields the ranged form needs a look. The tests should pin down the exact line text, the screen order, and the way gaps split ranges. The sent values and the record checks in these tests stay as they are.